The entry-file API still hands results back through out-parameters. EntryFileLoader::open fills a `bool& missing` next to its Status, and pickEntryFromFile writes into an `EntryPick&` while also returning a Status, so callers cannot tell which of the two to trust. Each call should return one value that carries both the picked entry and how the file read went, with no parameters to fill. This matters for pickEntryIndexed, updateSignatureFromFiles and the custom pickers.

Right now open(bool& missing) returns a Status and separately sets `missing` when the path is empty or the reader reports NotFound or PathNotFound. A caller has to check both values. The SourceFile class in the implementation repeats the same open logic. pickEntryFromFile returns a Status and writes the draw into `pick`, and on a read failure that entry quietly comes from `fallback`. I'll make open return Result<bool>: true means the file is open, false means there is simply no file, and an error means a real failure or TooLarge. I'll put the open-and-classify logic in one shared helper so SourceFile and EntryFileLoader agree. For the pick, a Result would be wrong, because a failed read still produces an entry from the fallback list. So I'll add a small struct, FilePick, that holds the EntryPick together with the read Status.

Other code has to follow. loadEntryFile branches on the Result. pickEntryIndexed returns FilePick and builds its own from the index or forwards pickEntryFromFile's. The EntryFilePicker alias in the signature header takes the new form, and updateSignatureFromFiles collects the read failures into SignatureUpdate instead of a `failures` out-vector; the order stays header first. Tests should pin down that an empty path and a missing file both give false with no error and draw from fallback. A read failure should come back in `read` with a fallback entry. Exactly one random number should be drawn in every case.